When no desktop dialog is available and the game cannot ask on its terminal, questions quietly take their default answer and file dialogs are quietly cancelled. This happens when the game runs in the background, has no terminal, or its messages go somewhere else. Nobody is told what was decided. The file dialog also asks in cases where the question would not be visible. Whenever a question goes unanswered, standard error and the debug window should say why and what the default did. That note should not flash in the game window, and the file and message paths should follow the same rule.

Today each caller decides whether it may ask on the terminal. Sys_MessageBox checks Sys_StdinIsForegroundTerminal and isatty on standard error before calling Sys_AskOnTerminal, and otherwise returns DefaultAnswer. Sys_FileDialog checks only the foreground test, so it can prompt where standard error shows nothing. In both cases the fallback is silent. I want one place to decide whether a person can see and answer the prompt: Sys_AskOnTerminal itself. It should refuse when the game may not read its terminal, when neither standard error nor standard output shows there, or when the game is sent to the background while waiting. Sys_StdinIsForegroundTerminal then has no caller and leaves the header.

To report the fallback, Sys_AskOnTerminal takes an `unanswered` text describing what the default does. Callers pass the text and the default answer's name, or which dialog was cancelled, and it notes the reason together with that text. Routing the note through Sys_MessageBox would be wrong, because a plain box is also shown in the game window. So I add Sys_Note, which writes to standard error and the debug window and holds early lines until the echo exists. When a sink is set, the note arrives as a plain Ok box so tests can see it. The shared part of Sys_MessageBox becomes a small WriteAndEcho helper.

On the reader side, a hung-up terminal fails the ownership check before poll can report its end, so the read should end instead of returning NotNow forever. Carriage returns from a shell's line editor should also end lines, with a CR LF pair counted once even across reads. Tests should pin down several things. A sink receives the note with the default's name when asking is refused. The file dialog returns empty and notes the cancellation. Input split as "a\r" then "\nb" yields two lines. For the per-frame read-ahead limit, tests need a way to wait until the reader is holding a full frame's share; that is Sys_WaitStdinHoldsAFramesShareForTest.